The parameter descriptors that draw requests point to now hold their names as plain C strings rather than string objects. The test for draw-request parsing still compares those names with an equality check that, for C strings, only compares addresses. The test should check the name text so it stays reliable.

The test reads two vary specifications, "strength=normal:35:1" and " vmax = uniform:50:200", and checks that `d.vary[0].param->name` and `d.vary[1].param->name` equal "strength" and "vmax". With the descriptor's `name` now probably a `const char*`, `EXPECT_EQ` compares it against a string literal by pointer. That can pass or fail depending on whether the compiler or linker merges identical literals, so it says nothing about whether the right parameter was resolved. `EXPECT_STREQ` compares the characters and reports both strings when they differ, which is what the test needs.

Converting to `std::string` inside the assertion would also work, but `EXPECT_STREQ` is the usual gtest tool for C strings and gives a clearer failure message. The other assertions on count, key and the saltelli flag compare numbers and booleans, so they are unaffected. Any other tests that compare `param->name` with `EXPECT_EQ` probably need the same fix and still need a look.